When the program is killed partway through, the slicer's file can disappear. It writes its result to "<name>d", then deletes the input, then moves the result into the input's name. A kill between the delete and the move leaves the input's name empty, with the result sitting under a name the slicer never looks at. That fixed name can also collide with a file the user keeps there. The input's name should always hold either the untouched input or the complete result. A finished run should leave no stray file behind in the folder.

Today a run creates "<input>d" next to the input, writes the whole result there, and syncs and closes it. It then deletes the input and moves "<input>d" onto the input's name. The kill test reflects this. It kills the program after a range of delays and then accepts three outcomes. The input can be intact. The input can hold the complete result, with the processing name gone. Or the input can be gone while "<input>d" holds a complete result, which the comment calls "the processing name alone". That third case is the one I want to remove. For that window, the file the slicer handed us exists under no name the slicer knows.

The cause is the two-step replacement. A delete followed by a move can never be atomic, however carefully each step is checked. The clean fix is to write into a private file in the same directory and rename it over the input in one operation, so the input's name goes straight from the old contents to the new ones. Keeping the file in the same directory matters, because the rename must stay on one filesystem to be a single step. On POSIX, rename replaces the target in place. The Windows path still needs a look to confirm it uses a replacing move, not delete-then-move.

I would rather use a hidden private name with a ".vorlane-" prefix than keep "<input>d". The fixed "d" name belongs to the user's namespace. Something of theirs may already stand there, and the new hostile-folder tests are about exactly that. A private name keeps our temporary out of their way. It also lets the kill test recognise our leftovers by prefix instead of by one exact path. "<name>d" can stay as the fallback the fault tests describe for when the result cannot take the input's name. That is a reporting path, not the normal route.

Edge cases follow from this. A kill before the rename may leave a private file behind. That is acceptable because the input is intact, but each iteration has to start clean. So the test deletes every ".vorlane-" entry in the directory before each run, not just one known name. After a completed normal run there must be no private file at all. When the input's name holds the result, there must also be no private file, which shows the result was moved rather than copied.

The kill test should pin down one invariant. The input's name always exists after a kill, and I assert that outright instead of branching on it. Its contents then equal the original or pass isCompleteResult against the reference body, and a replaced input comes with zero private files. The existing guard stays: at least one kill must land mid-run, or nothing was tested. The comment at the top should describe the one-step rename. The run-level tests that expected "Could not create file '<input>d'" need rewriting around the new creation message, as the fault test already does.